The TV wall's client commands and lower servers' walls are handled through the app-wide device environment rather than by the wall module itself. The wall module should own its link to the device layer for the whole run, so those messages are never passed on as they came, whether or not this site has a wall. While a wall exists, it should be the one that receives them.

Today the wall module, in registerIn, offers tWallControl and registers its services. create() builds fwall, wires the console wake and makes flinkage. The release step resets flinkage and fwall. Nothing in this module connects the wall to the device layer. That wiring probably sits in tApp::devEnv with the other per-feature hooks, which the SIP and linkage modules are now moving into their own modules. I want the wall module to follow the same pattern. It will hold a unique_ptr to a tWallDeviceLink, set up in an init-stage "TV wall commands" service placed before "SIP objects" in the plan. That link lives for the whole run. The wall is not tied to it at construction. It is attached right after fwall is made and detached with attach(nullptr) in kStopRelease before fwall is reset, so the link never holds a dangling pointer. Both calls check fdeviceLink for null.

Alongside this, registerIn takes the renamed tModuleContext, since tRegistration now clashes with a device-layer type used by the linkage module. The header needs the forward declaration and the member. A test should check that wall messages are taken when there is no wall, that they reach the wall once create() runs, and that no call reaches a released wall.